The single-file listing from `kelpin functions FILE` keeps its own reader and its own table/JSON formatter, separate from the tree listings. So the same file can be read and printed differently depending on the path taken. It should share one reader and one formatter with the tree listings, with the same output as today.

Today `ListFunctions` in the functions command file calls `ReadSourceText`, scans with `ScanFunctions` into its own `FoundFunction` vector, and hand-builds either the JSON array or the right-aligned "start end name" table. Meanwhile the tree walker has its own `FileBytes` struct and a thread-safe `ReadFileBytes` that returns an errno. That makes two readers and two output paths. I plan to move `ReadFileBytes` into the shared header, working on `SourceText`, which gains a `view()`. Then `FileBytes` becomes an alias, and `ReadSourceText` becomes a thin wrapper that prints "is a directory" for EISDIR and strerror otherwise.

The add-in listing becomes `ListAddInFunctions`, declared next to `IsAddInListing`. It formats through the shared `Format` with `Form::Table` or `Form::JsonArray`. The `-j`/`--ext` options also move into `AddWalkOptions`. Tests should pin the table header, the column widths, "-" for unclosed bodies, the empty JSON array "[]", and the directory and open-error messages.